When a file lives in a btrfs subvolume, or $HOME or $XDG_DATA_HOME is reached through a symlink, trashing picks the wrong volume top or records the home trash under a path Undo cannot reach without following a link. The trash should treat subvolume boundaries like mount boundaries, and record the home trash by its real path so Undo works.

Today the header describes $topdir as found by walking up real folders until the mount changes. Trash::Place carries device, mount and inode, and sameMount compares device and mount. On btrfs a subvolume has its own device number but may sit on the same mount, so the walk can stop in the wrong place, or a rename within it may not do what the code expects. Separately, the home trash path is probably recorded as built from $HOME or $XDG_DATA_HOME text, so a symlink in that chain leaves Undo needing to follow a link. I want the notion of "where a folder sits" and "is this the top of a volume" to live in the platform layer, since detecting subvolumes is system-specific. So Place becomes an alias of platform::VolumePlace from a new platform/trash_folders.h, and the walk asks platform::isVolumeTop, which covers both mounts and subvolumes.

Code in the trash source that builds or compares Place needs a look, since the fields and sameMount now come from the platform type. The home trash should be resolved to its real path before it is recorded. Tests should pin a subvolume root as $topdir, a symlinked $HOME whose recorded trash path contains no link, and an Undo that restores from it.